The player tests describe the app bundle they build for each case with a struct called a "spec", and every test holds a variable named `spec`. The name says nothing about what the thing is. It is the description of the Probe.app bundle that the tests hand to the player: its Info.plist entries, its game.lua, or a project folder to copy. I want the type and every variable, parameter, field and comment that use it to carry a name saying they describe that probe bundle, so the tests read plainly. Test behaviour stays exactly as it is.

Today the shared test helper declares a struct `BundleSpec` with three fields. `plist` defaults to a CFBundleName of Probe. `game` is the project's game.lua. `project` is a folder to copy and play with the real engine script. `makeBundle` takes one of these, defaulting to a default-constructed one, plus an optional start scene. It writes folder/Probe.app and uses either the probe engine script with `game`, or the real engine script with a copy of `project` or of the guarded project. The headless tests wrap this in `runHeadless`. The window tests wrap it in `launch` and a case table. The bundle-settings test builds one by hand and sets `plist`.

The problem is only in the naming. "Spec" is generic, and at the call sites `const BundleSpec spec{.game = ...}` says nothing about the Probe.app that every run produces. The helper's own comment already speaks of "the probe engine script" and Probe.app. So I'll rename the type to `ProbeBundle` and the variables to `probe`. Then the value's name matches the bundle it becomes and the window title the tests look for.

I could keep `BundleSpec` as an alias next to the new name, or rename only the type and leave the variables as `spec`. An alias leaves two names for one thing. Half a rename leaves `ProbeBundle spec` and keeps the vague word at every site. A full rename is mechanical and stays inside test code, so I'll do all of it at once. The change touches the struct, `makeBundle`'s parameter and the `spec.project` mention in its comment, `runHeadless`, the window fixture's `launch`, the `spec` field of the anonymous case struct in the notes test (read as `c.spec` and becoming `c.probe`), and the settings test.

The field names stay as they are: `plist`, `game` and `project`. So every designated initializer such as `{.game = ...}` still compiles unchanged, and so do the aggregate-initialized entries in the window test's case table. The defaulted `const ProbeBundle& probe = {}` in `makeBundle` behaves as before. Some test bodies loop over files and rebuild the bundle each time, for example the sound and music cases, and some reuse one value for two runs, for example the debug screenshot test. All of these only swap the name. The continuation lines of the multi-line string initializers were aligned under the old declaration. I'll leave their indentation alone rather than reflow string literals, because any slip inside those literals would change the Lua the probe runs.

Other test sources may also name `BundleSpec` or call `makeBundle` with a variable named `spec`. I still need to search the whole test tree for both spellings, since any file I miss will stop compiling. I also need to check that no helper or local in those files is already called `probe`, because a shadowing clash there would be confusing or fail to compile. A raw-string Lua body that mentions the word "probe" is unaffected, since it is not C++.

No new test is needed, because behaviour does not change. What must hold is that the test targets build and that every existing headless, window and bundle test passes exactly as it does today. The same bundles get written and the same output gets matched, for example "probe: frame 3" and the screenshot comparisons. A clean build with zero remaining references to `BundleSpec` confirms the rename is complete.